Pictures that arrive incomplete are only caught today when they are JPEGs. A GIF cut off inside its picture, or a BMP missing its last rows or the end of its RLE8/RLE4 data, decodes "successfully" with its missing part left blank. The bitmap is then written, and a BMP converted onto itself is overwritten with the damaged copy. Every truncated JPEG, GIF or BMP should be refused: the run stops with "Le fichier « … » n'a pas pu être lu : …incomplet (tronqué)…", and nothing is written or changed. A harmless stray byte after a JPEG's start marker should still convert normally.

Today the decode step checks the end of a JPEG only. It peeks at the first bytes, and if they look like a JPEG it reads the whole file into a buffer and scans for the end marker. Anything else goes straight to QImageReader. For GIF and BMP, Qt's decoders return a cut file's picture with the missing area blank, not an error. The converter therefore holds a plausible picture and writes it. In the worst case the destination is the source itself, because a bitmap is converted onto itself, and the good prefix of the user's file is replaced by the padded copy.

The existing refused tests call decode and writeBmp directly on x.jpg. That shows the decoder fails, but not what the user sees, and it cannot express the self-overwrite case. I want the refusals exercised through a whole folder run, the way the program drives them. The run must end as Stopped. Its last message must start with "Le fichier « " plus the source path plus " » n'a pas pu être lu : " and contain the reason. The converter's picture must be null, the folder must hold only the input, and the input's bytes must be unchanged. The data table needs a file-name column so some rows can be x.bmp, which makes the destination the source.

The decoder's own reporting cannot be the check, because for these formats it reports nothing. So the reading side has to confirm the file reaches its proper end before anything is decoded. I would generalise the JPEG end check to the three formats Qt identifies: jpeg, gif and bmp. The file is read piece by piece through a small read callback rather than pulled into memory whole, and the file seeks back to the start before decoding. The truncation message names the format and carries "incomplet (tronqué)", which every truncated row can share. The test rows keep their exact expected reasons: libjpeg's "Corrupt JPEG data" for garbling, "Unsupported image format" for text, and no particular text for an empty file or a GIF cut inside its header. A GIF cut that short is probably refused by format detection before any scan. While I am here, a path that is not a regular file, such as a pipe or a device, should be refused up front, since reading it could block for ever.

JPEG has an edge case. A single stray byte between the start marker and the first segment is skipped by libjpeg, which only warns "extraneous bytes before marker 0x..". That costs no pixels. The same warning before a restart marker or the end marker (0xD0 to 0xD9) is what damaged entropy data leaves behind. So the warning filter should let the warning through as harmless unless the marker falls in that range, and the end scan must step over such a byte rather than lose its place.

The tests should pin down several cases. A stray-byte JPEG converts to the same 24-bit picture as the clean one. The same file cut in half is still refused as truncated. A GIF cut 40 bytes before its end is refused, while one cut in its header keeps its old unspecified reason. A 31-pixel-wide BMP, whose rows are padded, chopped by 20 bytes, and RLE8 and RLE4 bitmaps chopped by 8 bytes, are each refused, with the source byte-identical afterwards.

Other tests probably need matching work for the not-a-regular-file rule and for hostile restored folders such as pipes, /proc and /dev. I still need to look over how restore and the settings store handle those.